The program opens AVI, MP4/QuickTime and Matroska/WebM files but refuses raw DV streams, including those saved with a "dv" or "dif" extension. Users with DV footage, such as camcorder captures, cannot open it. DV should be a readable kind like the others. It should be accepted by extension, offered in the open dialog's filter, and listed in the "not a kind of video file" refusal message.

The kKinds table in this file drives everything about supported formats. Each entry carries a display name, its extensions, its MIME types, a sniffing function and an opener. The tests suggest that the extension-check message, the dialog filter string and the CLI refusal text all come from this table. So supporting DV probably comes down to adding one entry, with extensions "dv" and "dif" and MIME types "video/x-dv" and "video/dv". The entry uses a DV detector and an opener from a new dv module, which still has to be written. I would not special-case DV in the dialog or CLI code. Doing that would split the list of supported formats across several places.

Order matters. Raw DV has no magic number, and the only thing to check is the start of the first frame. That test is weaker than the AVI, ISO media and Matroska signatures, so I put DV last, where the stronger checks run first. I add a comment saying why it sits there. The tests should pin down the new message and filter text, the file being listed last, case-insensitive acceptance of "clip.DIF", and rejection of near misses like "clip.d" and "clip.dvd".